Our benchmarks each set up "minimum of several repetitions" in their own way: some inline it, one file has a private helper, and others report a single run. On a shared machine this makes results noisy and hard to compare. Every timing benchmark should report the minimum of its repetitions, defined consistently in one place.

Here `sizes` chains several settings on the benchmark: RangeMultiplier(2), a Range from 10000 to 160000, Complexity(oN) and milliseconds. It then adds Repetitions(5) and a "min" statistic, which is a lambda over std::min_element. Another benchmark file has its own local `minimumOf`, which also adds ReportAggregatesOnly and UseRealTime. The FFT lengths benchmark only gets a minimum when run with --benchmark_repetitions. These copies have already drifted apart. I'll move the repetition-and-minimum setup into a shared header and have each benchmark call it with a count. Here that count is 5.

I won't reuse `minimumOf` as it is. It fixes the unit and real time, and those differ between benchmarks: some use milliseconds, some microseconds, and not all use wall-clock time. So the shared helper covers only the repetitions and the minimum, and each caller keeps its own unit, range and complexity. The inlined version here did not report aggregates only, but the shared helper probably does. I'll check that the oN complexity fit still appears when per-run rows are hidden. The std::min_element lambda goes away, so this file's <algorithm> include may no longer be needed. A check should run the binary and confirm that each size reports a min row and that the BigO line is still there.